When the program is ended from outside, for example by SIGTERM or SIGHUP, it now goes through its normal window closing. If the signal arrives while a command is inside a question or dialog, that closing pulls the form out from under the command. The program should instead end at once. Uncommitted edits should be rolled back, and the window placement and settings should still be kept.

Today CMainFrame::CloseWithoutQuestions handles an outside end. It sets the document's m_closing flag, has the recipe form refresh its record, and runs closeViewsAndDocument, then savePlacement and a profile sync. That closes views while the event loop may be nested inside a prompt or dialog that a command opened. The command then resumes against a form that no longer exists. The cure is not to close windows from a signal at all.

The new program entry abandons every open database transaction, saves placement, syncs the settings and calls _exit, so nothing later runs. For that it needs savePlacement from outside, so I am making it public and removing CloseWithoutQuestions. Any remaining callers of CloseWithoutQuestions need a look. The tests should send SIGTERM while a question is open and check two things. The uncommitted edit must be gone. The settings must still hold the window's placement.